Clicking an entry in the program outline does nothing in the dock listing today. The click should show and select the entry's first line there, and it should stop the listing from following the running line, so the user can read the chosen spot while a program runs.

The listing module keeps the program text, error marks and a `big` flag. It has no notion of a line the user asked to see, and no follow state the outline could turn off. The outline's click probably goes through `panel_hook`, so the frame needs hooks for showing a line, reading and setting follow, and for the bars source. I'll add a `shown` field to `Listing` and a `listing_show` that records the line only when it lies inside the text. The line count is one plus the number of newlines, minus one if the text ends in a newline. Out-of-range lines, a null listing and empty text are ignored. Follow is one module-wide flag that starts true, and `listing_bars_source` returns 0 for now because no time bars are kept yet.

The test loads a three-line program into the dock listing, sets an outline row whose first line is 2, and clicks the outline view. It then checks that `shown` is 2 and that follow is off. Afterwards it restores follow and the outline, because the flag is static and would leak into other tests. I still need to check that the outline view clears follow on a click.